The boot-loader module can frame and send command packets, but nothing can take a reply out of a stream of raw bytes read back from the device. Callers need to pull the payload of the first intact reply packet from a buffer that may begin with stray bytes, and to be told clearly when the buffer holds no such packet.

Today the header declares only CommandPacket and the sender. The packet layout is already written down in the header comment: 02 05, a big-endian length, the payload, then a big-endian CRC-32. The same layout holds in both directions. So parsing a reply can reuse the constants already used for sending, along with kMaxCommandPayload and the existing CRC and byte-order helpers. I declare a function next to CommandPacket. It takes the byte vector and a std::string out-parameter and returns bool, and the header gains an include of <string>.

The scan walks every offset that still leaves room for the 8 framing bytes. At each offset it checks the two start bytes. It rejects a length above kMaxCommandPayload, and a length that would run past the end of the buffer. It also rejects a bad CRC, which covers the length and header bytes too. When a candidate fails, the scan moves on by a single byte rather than giving up. That way a false start inside noise, or a damaged packet, does not hide a good packet that follows it.

Tests should pin down several cases: a clean packet, leading garbage, a truncated packet, a corrupted CRC followed by a good packet, an oversize length, and an empty payload.